Sweep plans and scenarios can only set model parameters by name today. Nothing in them can set the fields of a disturbance definition or the landscape generator's capacities. Users want to vary or fix those values by name, e.g. a disturbance's recurrence in years or its compass bearing in degrees, just as they already do for model parameters.

The parameter header exposes a table of model and species parameters. It has lookup by column name and a value check that yields messages like "NeighbourhoodSize must be 1..24". Disturbance definitions and the landscape generator have no such named entry points, so plans and scenarios cannot address them. I'll declare two more tables in the same style, each with a finder by name, so callers reuse TParameter's kind, bounds and ParameterValueError unchanged. For disturbances the index is the definition's 0-based position.

Some fields need care. Direction and Deviation are stored in radians, with 0 meaning east and angles running counter-clockwise. Bearing and DeviationDegrees are degree views that convert on set and get. Recurrence derives the probability from the other fields, so a plan should probably set the footprint fields before Recurrence. Probability fills every season with the same value. Tests should check that names resolve and that values round-trip through the compass conversion. They should also check that out-of-range values get the usual error text.